The scratch latency measurement still assumes the old SDL device buffer of 1024 frames (23.2 ms) and keeps a goal of 43 ms. The output now opens with a smaller default buffer, so the reported worst latency and its goal are out of date. The measurement should follow the real default, and the goal should be tightened to match.

Today the measurement adds a fixed DeviceBufferMs, computed from 1024 frames at 44100 Hz, to the time from the tick that sees the hand to the first silent or reversed sample. The header comment also says 1024 frames and 23.2 ms, with a goal of at most 43. The SDL output no longer hard-codes 1024. It asks for ChosenBufferFrames(), which defaults to 256 frames (5.8 ms) unless --buffer chose another size. That default probably lives in OutputChoice.h as DefaultBufferFrames.

I'd rather take the buffer size from that constant than write in 256 again, so the measurement can't drift from the output a second time. I use the default, not whatever --buffer picked, because the measurement describes the default setup. With about 17 ms less buffer, the old 43 would become about 26, but the new header figures set the goal at 12. The parenthetical stays true: the session's manual output has no device buffer. The 44100 Hz divisor is still right for SDL, because only the JACK output changes the mixer's rate. A run should then report scratch_latency_ms against the goal of 12.